The cover view's tests re-check rules that belong to the cover register, such as which tables an edit carries codes into, soft deletion with its discards and items, and how a discard date is stored. They also each carry their own copies of list-reading and row-selection helpers that the product and dispatch view tests duplicate too. They are slow to read and break whenever a register rule changes. The cover view tests should check only what the view itself does: what it asks, what it lists, what it hands on and whom it tells.

Today the cover view test Fixture builds its own CoverNames loop over Covers()->Cell and its own SelectCovers, which clears selection, selects each row with Select | Rows and sets the current index from the first row. The product and dispatch view fixtures have near copies of this, plus private Column helpers. Several of the tests then go deep into the database. propagation runs three switch combinations across CompCover_Item, Prod_Cover and Move_Cover for the edited cover and another cover. deleteIsSoftAndRemovesDiscardsAndItems counts rows in four tables. discardAddedStoredAsWholeDay compares the stored OLE day number. Those are the register's rules, not the view's.

I want one shared Column(model, column) and SelectRows(list, rows) used by all the view tests. CoverNames then becomes Column(Covers(), 0), and SelectCovers, SelectProducts and the dispatch SelectMoves forward to SelectRows. SelectMoves maps ids to rows with RowOf first. The old move version guarded against an empty id list before setting the current index, while the cover and product versions dereferenced rows.begin() unguarded. The shared helper probably needs that guard so an empty selection does not crash. That is worth a look when I write it. Taking a std::vector<int> instead of an initializer_list lets SelectMoves build its rows and pass them on.

For the edit I keep one case, editCarriesCodesAsSwitched. It turns packaging on and dispatches off, changes the payment code, and checks that Prod_Cover reads "112" while Move_Cover stays "300". That is enough to show the view hands the switches through. It also checks that ReloadCovers goes out once with the view as sender. The comment says outright that which tables get the codes is the register's rule. unchangedDefaultsRunNoPropagation goes too. I should make sure the register's own tests cover the unchanged-defaults case and the other-cover isolation, probably by looking at them, rather than drop that coverage silently.

The two delete tests merge into a data-driven deleteAsksAndTheListFollows, with "yes" leaving only B listed and "no" leaving A, B and C. Both rows select rows 0 and 2, so the "no" path now also covers a multi-selection, which the old test did not. Both check the exact question text and the soft-deleted count, 2 or 0. The icon check and the discard and item counts move out. Filter cancel folds into filterWithDecimalComma. After the filter is active, a rejected dialog must leave the same three names and the button still held pressed. That is a stricter and more realistic edge than cancelling from an unfiltered state. The discard tests assert what the list shows, "15.03.2024" and "0,50" for the 23:59 edit, and a row count, instead of the raw stored value. discardDeleteAsksWithDate keeps only the "yes" answer and the message text.

The smaller trims are the Cover count after Add, the name read back from the database after Edit when the list cell already shows it, and the material-column header click. The first two are redundant with what stays. The last is about code ordering in the model, not the view.

Elsewhere the product and dispatch fixtures drop their own Column and selection code, and their tests call the free Column. The register book test narrows its import check to the live cover count. The tests I keep should pin down the question text, the listed names after each answer, the filter surviving cancel, the broadcast and its sender, and the dates and quantities as the list displays them.